The patch tests refuse an action that overruns the target, but none checks the exact edge. One test should show that an action ending exactly at the target's last byte is accepted. Another should show that an action one byte longer is refused. This would catch an off-by-one at the file's end.

The rows in RefusesActionsOutsideTheFiles cover a single action far past a 2-byte target and one that falls short of an 8-byte target. They never test the boundary, where a strict comparison written as non-strict, or the reverse, would go unnoticed. The existing rows show that 3 << 2 writes 4 bytes, so 1 << 2 writes 2 and 4 << 2 writes 5. With a 6-byte target, a 2-byte action followed by a 5-byte action reaches 7 and must fail with "writes past the file's end". A 2-byte action followed by a 4-byte action fills exactly 6.

For the exact-fit row, the test needs to show that the bounds check let it through. The crafted patch probably carries a zero checksum, so the next check to trip is the CRC32 one. Expecting "the patched file's CRC32 is not the 00000000" tells me the action was applied in full and not refused as overlong. I use two actions rather than one so the check runs against a running position and not only from offset zero.